On MYSQL installations the IDN import fills a missing AswGvo, which is a key column, with the server's date. If the startup query for that date fails, for example through a deadlock or a lost connection, the failure goes unnoticed. The records are then stored with NULL in that key, and every later import inserts them again. The failure should appear in the run's log together with the ODBC driver's diagnostic. An IDN import without the date should write nothing. A retry after the connection is restored should ask for the date again. A run whose query never succeeds should end as failed.

Today RunKranzel calls SQL_GetServerTimestamp right after login and discards its return code. It then stores DateOfTimestamp of whatever came back in context.ServerDate. A failed query therefore leaves ServerDate empty and produces no message. DbSystemMysql is set only after this read, so at that point nothing knows yet whether the date matters. ImportWithAttempts receives the context as const, so nothing in the retry loop can fill the date in later.

I want one helper, ReadServerDate, that does the read and decides whether to log. It should log only when the installation is MYSQL and either the return code is nonzero or the date came back empty. Other installations do not depend on the date for a key, so a warning there would only add noise. The message should carry the return code, SqlState and Message from DiagRec, or "keine Diagnose vom ODBC-Treiber" when the driver left no state, and the native error. For that diagnostic to be meaningful, SQL_GetServerTimestamp must clear DiagRec on entry and fill it on SQL_ERROR. That happens in the statement code, and I need to change it there too. In RunKranzel the read moves below the DbSystemMysql assignment, so the flag is known when the helper checks it.

Failing the run at startup would be too harsh, because a deadlock is transient. Instead ImportIdn itself refuses: on MYSQL with an empty ServerDate it logs and returns ImportResult::DatabaseError, so it never stores NULL keys. That result goes through the existing attempt loop. The loop reconnects, and on each attempt after the first it asks for the date again, but only when the installation is MYSQL, the date is still empty and fileType is "IDN". I do the re-read in ImportWithAttempts rather than inside ImportIdn, which keeps its const context. The loop is where a fresh connection exists, so ImportWithAttempts now takes the context by non-const reference. The first attempt keeps the value read at startup, so the query is not repeated needlessly.

The test should fail the timestamp query once with native error 1205. It should then check the log in order: the "Serverzeit konnte nicht gelesen werden, Fehler: 1205" line with its " (nativer Fehler 1205)" ending, the abort message, the reconnect, and a successful insert. The stored AswGvo should be today's server date and the exit code 0. A second run with the query failing every time should exit 99 and add no rows.